The identifier cache write fails whenever a cached value holds bytes that are not valid UTF-8, because serializing the JSON throws. The cache should still be written, with the bad bytes shown as replacement characters, like the other JSON text the project writes.

In cacheIDMap the cache is turned into text with plain cache.dump(). nlohmann's default error handler is strict, so a string holding invalid UTF-8 makes dump throw. That exception comes from the JSON library rather than from ReplaceFile, so it probably never reaches the runtime_error catch and the cache is simply not written. Elsewhere the project now routes all JSON output through the shared Common::Utils::DumpJson helper. The ZooKeeper code already passed error_handler_t::replace by hand and now calls the same helper, so I would rather use it here than repeat the replace arguments inline.

Only the serialization call changes. The filename, error prefix and CACHE_FILE_MODE are passed to ReplaceFile as before, and the include for JsonText.h is needed. A test should put a non-UTF-8 identifier name into the map and check two things: the cache file is written, and it parses back with U+FFFD where the bad bytes were.